In the main repair window, the close button, the Help button and the About entry do nothing useful today. Closing the window exits at once, even while a repair is running, without asking, and it leaves the temporary work folder and the engine state behind. Help opens nothing, and About shows no box. The window should refuse to close while a repair is running and say why. Otherwise it should ask the user to confirm the exit and clean up after itself. Help should open the page that fits the current screen, or report why it cannot, and About should show the about box.

Right now closeEvent only accepts the event, and OnHelp and onAbtDlg have empty bodies. So the window closes without any check, help never shows, and the about box never opens. The repair worker runs in repairThread and keeps its state in globalState. That means closing now can pull the window down under a running pass and leave the work folder on disk.

For closing, I count a pass as running if fileInProgress is 1, or if repairThread is running with no stop requested. The second test matters because a pass that is still preparing its work folder has no file in progress yet, but it is plainly running. A pass that has been stopped is allowed to wind down. In both running cases I show the info message through windowmessages and ignore the event. If nothing is running, I ask a Yes/No question, and any answer other than Yes ignores the event. After Yes, I wait on repairThread if a stopped pass is still finishing, so the wipe and the reset cannot overlap it. Then I wipe the work folder with TempFolderWiper when workFolder is set. I reset the engine through a short-lived jpg_repair's ResetState, clear the per-run fields of GlobalState, and free the result list with enginelist::free. Clearing the globals by hand repeats rules kept elsewhere, since the save pass resets many of the same overwrite/rename/skip flags.

For help, I pick a context from the screen state: 3 when the repair page is shown, 2 when files have been added, and 4 otherwise. I pass it to platform::showHelp together with the app's help folder. That call returns an empty string on success or a problem text, and I show the problem in an info box. For About, I create AboutDlg as a child of the window and show it without blocking. Closing it only hides it, and Qt's parent ownership deletes it along with the window.

Tests should cover the following. Closing is refused while fileInProgress is 1, or while the thread runs with no stop requested, and accepted once a stop is requested. Answering No keeps the window open. Answering Yes clears the globals and removes the work folder. The shared answerNextDialog helper, which is moving into a common test header, can drive these message boxes. Help should choose context 3 over 2 over 4.